When one backup profile's device membership contains a switch id that is not a whole number (for example the text "two"), the whole scheduling pass stops with an "Error in checkSchedules" message. Every other due profile is then left unfired. Only the broken profile should be skipped, with a warning that names it and shows the bad value, and its stored run times should stay as they are. Other due profiles should still fire and advance as normal.

Today readProfileDevices walks the switch_profile_map rows and pushes stmt.cellInt(0) for each one. When a stored switch_id is text, that call probably throws. Nothing between it and the outer catch in checkSchedules handles the exception, so one bad membership row ends the pass for every profile after it. Catching broadly around fireDueProfile would also hide real database failures, and the existing test that expects a failing device query to end the pass depends on those still ending it. So I want a narrow exception type, BadProfileRow, raised only when a row's value can't be used. The loop catches only that type per profile, logs a WARN naming the profile, and moves on. Anything else still reaches the outer ERROR handler.

In the conversion catch I read the cell as text, cut it to 40 characters with an ellipsis so a huge value can't flood the log, and say the device id is not a whole number. I also turn the due check into an early continue so the try block wraps only the firing. The test puts a bad profile and a good one due at the same time and adds a string switch_id to the bad one's membership. It then checks four things: the exact warning text, that a single post goes out with device_ids [2], that the good profile moves to the next day while the bad one keeps its row unchanged, and that no checkSchedules error is logged.